Bad amounts typed into grid cells are only caught later, when a dialog or book saves. Each screen has its own loop that shows the refusal and refocuses the cell. The grids should refuse such a cell as it is left, and show the refusal in the program's usual error box.

Today each screen checks its money columns at save. SaveRecord in the advance dialog and RefuseUnreadBookAmounts for the books walk the rows, call kalvor::MoneyTextRefusal, show KalvorMessageBox, then put focus back on the cell. With the grid now reading a cell by its declared column kind when editing ends, those loops go away. The grid itself then has to say the refusal. The grid layer should not depend on the shell's box, so CGridCtrl takes a refusal sayer, a callback from owner widget and message. I set it here, in the file that owns KalvorMessageBox, with a file-scope initializer. Every grid then speaks through the same box, which honours the installed handler, with MB_OK | MB_ICONERROR and the owner as parent.

One edge case: static initialization order. The setter must not depend on other statics in this file that come later. Tests replace the sayer themselves to collect the messages. What a test should pin down: a refused cell says exactly one message, names the column, keeps its stored text, and reopens the editor with the typed text selected.